Reading a screen rectangle fails outright with null when any part of it lies off the desktop, such as a negative origin or a rectangle crossing the right or bottom edge. Callers want such reads to succeed, with the off-screen part coming back black, so they can capture near the edges.

Right now ReadScreenPixels is documented as returning null when the rectangle is not wholly on the desktop. The X11 grab behind it, GrabX11Pixels, refuses a negative x or y, and it only calls XGetImage when x + width and y + height fit within the root window's width and height. So any rectangle that is partly off screen gives nothing. I'll change this: allocate the full width × height buffer zeroed, which is black, and clip the rectangle to the root window's bounds. I only call XGetImage for the part that is on screen and write each pixel at its offset from (x, y), so on-screen pixels stay in their own place in the rectangle.

A rectangle that is entirely off screen comes back all black, not null. Empty sizes still give null. I also reject sizes where width × height × 4 would exceed UINT32_MAX, because the allocation size is computed in 32 bits. If XGetImage fails, I free the buffer and return null. The header comment has to say all of this. Tests should cover a negative origin, a rectangle crossing the right and bottom edges, one fully off screen, and zero width.